The desktop clock is always fully opaque and always catches clicks, so it hides and blocks whatever sits behind it. Users want to make it partly see-through, optionally fully opaque while the pointer is over it, and optionally let clicks pass through. These choices should be remembered between runs.

The gadget options today carry only a size, stepped in percentages, and a home screen. I am adding an opacity value shaped like ClockSize. It is a percent that moves in steps of ten, from opaque at 100 down to a faintest of 30, which probably still reads. more() and less() step by one and stop at the ends. factor() gives the fraction the window needs. ofPercent is the way in from stored text. It refuses anything below 30, above 100, or not a multiple of ten, and the reader then falls back to the default, opaque. I keep the value as a whole percent instead of a double, so equality is exact and the file holds a clean number.

Storage writes the three new keys only when they are not the default. That way an untouched options file keeps its old contents. A flag reads as on only for the exact word "true". ClockModel also needs setters that save and emit signals. Tests should cover the bounds and stepping of more() and less() at each end, the rejection of values such as 25, 110 and 20 by ofPercent, and round trips through storage, including fallback when the stored text is garbage.